The sources are still wrapped for the old, narrower line limit, while the project now formats to a wider one. Calls split across lines for no reason make the code harder to read. The whole tree should be reformatted to the wider limit without changing behaviour.

The PNG decoder's size check currently builds its "PNG picture of %u x %u pixels is too large" message with an snprintf call broken after the format string. It then calls png_error to jump back to the refusal path. Under the wider limit, the format string and unsigned(width) fit on the first line, so only unsigned(height) wraps. The message text, its arguments, the FitsBitmapLimits and deflate-ratio condition, and the png_error call stay exactly as they are. This is layout only.

I would rather rerun the formatter with the new setting over every file than hand-edit this one spot. Otherwise files drift apart, and the next run of the tool would undo hand choices. The same pass also reflows the wood and emboss map tests: their nested loops, SCOPED_TRACE and DrawEmbossPreview calls join up, and it drops a stray double blank line. No new test is needed, because nothing changes at runtime. The existing suites should pass unchanged. A formatting check would keep the tree in line with the new limit, if the project has one; that still needs a look.